A capture whose address runs to thousands of characters makes its row's context menu and its source's tooltip in the sidebar as wide as the screen or wider, pushing them out of sight. Long addresses should show cut short in the middle, so these popups stay within the screen.

Today each painter that draws a long name or address does two things itself. It calls BoundedText::forLines for one line so that only what the line can show gets measured, then it passes the result to QFontMetrics::elidedText. drawText, drawSource and drawChips all repeat that pair. CaptureActions::menuText only escapes '&', so a 200,000-character address goes into a QMenu whole. The sidebar tooltip probably passes the raw address the same way, and that still needs a look. I'll fold the pair into one helper, BoundedText::elided(text, font, width, mode), so the menu and tooltip code can reuse it, and switch the three painters to it. Doing this rather than adding another copy of the pair keeps the megabyte-input guard in one place.

Popups have no rect to take a width from, so I'll add a fixed popupLineWidth of 400. menuText will elide in the middle with the QMenu font and escape '&' afterwards. If it escaped first, the doubled '&&' would be measured and could be cut in two. The test should build a very long address and check the tooltip text. It should start with the scheme and host and end with "/end", and its advance should stay under three quarters of the screen. It should also check that the menu's sizeHint width stays under the same bound.